Searching for couplers today only finds USB couplers. The workbench also has to work with Ethernet and RS-485 couplers, and there is no way to choose which kind to look for. Every search also empties the whole device list first, so finding one kind throws away the couplers of every other kind already listed. A search should let the user choose the kind of coupler to look for. Its results should replace only the couplers of that kind, and everything else should stay in the tree. The menu commands should match what each kind of coupler actually supports.

At present onSearch and onSearchQuick both go to runSearch, with an auto-stop of 0 or 1500 ms. runSearch turns off the workspace's periodic refresh and then calls onClearList. onClearList tells the workspace to forget its devices, posts a closeDevice for every record to the device thread, waits with a wait cursor until that thread is idle, clears the tree and shows the default page. After that, a CDlgUsbSearch runs and adoptRecords takes its results. Because the search knows nothing about link kinds, each search wipes everything listed.

The first piece is a small dialog that asks which kind of coupler to search for and hands back a SearchRequest. onSearch runs it and stops if the user cancels. onSearchQuick takes a SearchRequest, which defaults to the USB case, so tests and scripts can skip the dialog. Only a USB search keeps the 1500 ms auto-stop, because the simulated rack answers straight away. Ethernet and serial searches end once they have asked every target, so they get 0. The request goes on to CDlgUsbSearch, which now has to search by kind. That dialog, and a covers(request, record) helper that decides which existing records a given request replaces, still need checking in the search code.

Next, I'm pulling the close-and-wait logic out of onClearList into dropRecords, which takes a predicate. It collects the matching records, closes their handles on the device thread and waits, then removes only those records from the tree with a new removeRecords. The waitIdle has to stay. The records are freed right after, and the device thread must not still be using them. If nothing matches, there is no reason to post work or show a wait cursor, so that part only runs when something matches. The workspace should only forget its devices and fall back to the default page when the selected record is one of those dropped. Otherwise a search for one kind would reset the page of an unrelated USB coupler the user has open. onClearList becomes dropRecords with an always-true predicate, followed by the tree clear and the default page it already did. It still forgets the workspace devices up front, even when nothing is selected.

adoptRecords replaces the whole tree, so it no longer fits search results. runSearch appends with addRecords, writes the total count to the first status pane, and refreshes the commands. The tree now has to keep roots sorted by name and create them on demand, because records from different searches arrive at different times.

The commands need changes as well. ID_UPGRADE_MAIN is disabled when the selected record is an Ethernet coupler, since that kind has no coupler image download. RS-485 couplers keep the command, because their image goes through the upgrade library's Modbus plug-in. The mapping commands already check for kUsbCouplerType, so only their comment moves. On the device side, openDevice has to choose the Ethernet, RS or HID set-operate call by linkType. The sub-module upgrade should notify only USB couplers, and it has to pass the IP, or the serial port settings, to the plug-in.

A test should check that a USB quick search leaves Ethernet records in place and replaces the earlier USB ones. It should also check that the selected page survives when the selection is not covered by the search, and that the page resets when it is. It should confirm that onClearList still empties the list and that the status count matches the tree. Finally, it should check that Upgrade Main is disabled for an Ethernet selection and enabled for a serial one.